The command-line tool has no way to report which version it is. Today it only accepts `--help` or one of its subcommands, so anyone scripting against it or filing a bug has no way to tell which build they have. I want `quintora-cli --version` to print the tool name and version and exit successfully. The help text should list it too, and the version should match what the GUI shows in its main window and about box.

Right now `main` looks at the arguments after the program name. If there is exactly one and it is `--help` or `-h`, it prints `kHelp` through `WriteOutput`. Otherwise the first argument must be `solve`, `report` or `export`, so `--version` ends up rejected as a wrong command. The GUI also hard-codes its version as literals: "v.0.9" in `TForm1::FormShow` and "v 0.9" in `TAboutBox`. A CLI version string written the same way would just be one more copy to keep in sync. So I'll use a single build-wide `QUINTORA_VERSION` string macro, probably defined by the build, and have the GUI labels and the CLI all concatenate it as string literals. I still need to check that the build system defines it for every target that compiles these files, tests included.

The new check goes next to the help check and has the same shape: only when `--version` is the sole argument. Something like `solve --version` still falls through to normal parsing. The output is "quintora-cli " followed by the version and a newline, written through `WriteOutput` so the exit status behaves as it does for help. I'll add `--version` to the usage line and the options list in `kHelp`. The test should pin exit status 0, the exact bytes of the output, and that the macro still equals "0.9", so a version bump is a deliberate change.